Loading an object tree builds a string for every entry before packing it, and tag checks and tree searches make yet more string copies just to read an entry's tag. Large trees waste memory and time this way. Entries should be read and checked without throwaway copies.

Today treeTagImage takes a const QString&. It only looks at the character five from the end and a view of the last four characters, yet SearchTree calls it with rest.toString(), which allocates a string for every candidate it tests. The loader also reads fields into a QStringList, where each field is its own QString built by trimBlanks, and it checks them with treeTagImage until one is tagged before packing. Since the tree is moving to packed TreeEntries appended from views, treeTagImage has to accept a QStringView. Then entries.at(i) and SearchTree's rest can be passed straight in. I change the header declaration to match, drop the QStringView(entry) wrap inside, and pass rest directly in SearchTree.

The size check of fewer than 5 characters and the dot test stay the same, so results do not change. A QStringView parameter no longer accepts the plain narrow literals the test used. Those calls become u"" literals. The test should still give 13 for "a.b.-rfv" and 0 for "a.b-p-c", which has no dot before its tag.